A dialog opened for the first time does not appear centred over the main window. It lands off-centre, near the main window's corner, because its position is worked out before its real size is known. Dialogs should open centred over the program's main window every time, including the first opening, so they show up where the user is looking.

Right now ShowModal centres the form on QApplication::activeWindow() before doing anything else. It computes the position from form.rect().center(). For a dialog that has never been shown, its layout has not run yet, so rect() still holds a default size and the offset comes out wrong. The active window is also not always the main window. So I will centre over the visible QMainWindow among the top-level widgets, and fall back to the active window only when there is none. Before moving the form, I will activate its layout. If the form was never explicitly resized (no Qt::WA_Resized), I will call adjustSize(), so width() and height() reflect the real contents. Then I move it so its centre sits on the main window's frameGeometry centre.

The centring also has to happen after OnOpening. OnOpening may change contents or ask to close, and there is no point positioning a form that TakeCloseOnOpening hides straight away. That path now hides, runs DoEvents and returns early. I skip centring when there is no main window or when the form is itself the main window. The test should show the main window at a known spot and open a fresh ModalForm with a small layout. Through the modal hook it should record the frame geometry once shown, then check that the two centres are within a few pixels.